When the picture is held up during playback with sound, because the machine is busy or a decode is slow, the player keeps showing every queued frame. The picture then lags the sound and only slowly creeps back into step. The picture should catch up with the sound at once after such a hold, skipping frames whose time has passed, so that every frame shown stays close to the sound. After a seek the picture should also stay in step from the first frame at the new position, instead of looking early or late until new sound arrives.

Today OnFrameTimer takes the next frame from the reader on every tick and shows it, whatever its time. The next interval comes from the step between this frame's pts and the previous one's, if that step is positive and at most a second. Otherwise it falls back to lastFrameInterval. FrameDelay's quicker pace narrows a small lag, but a hold of several frames leaves a backlog in the ring. Every one of those frames gets shown late, one by one. OnSeek clears the sound buffer but leaves soundClock at its old value, so AudioClock compares the first frames after a seek against the clock from before it.

My plan is to drop, under the lock and before TakeFrame, the queued frames whose pts is more than two thresholds behind AudioClock. The threshold is the larger of frameInterval and kMinDelay. I do this only when the file has both audio and video, because without sound there is no clock to measure against. The reader needs a non-blocking way to discard frames due before a time. It must always keep the newest queued frame, so TakeFrame still has a frame to show and does not report a false end. Small lags stay with FrameDelay, which smooths them without visible skips. When frames are dropped, the step from lastFramePts spans several frames and is not a frame's length. Pacing by it would make the next tick late and drop still more, so in that case I keep lastFrameInterval. In OnSeek I store the seek position into soundClock while holding soundLock.

The decoder thread at idle priority is probably part of the starvation, so it should move to normal priority. The sync test should hold the picture up from the frame hook at a few frames and require every frame shown to stay within two frame intervals of the sound, with a wider bound under sanitizers. The playback test can no longer count about 75 frames. It should check that the last frames are reached and that some reasonable number of frames were shown.